The main-window move-entry tests check twice, in separate tests, that Black's move at move 255 is refused. One test covers a typed move and the other covers moves made on the board, and each builds the same last-move-number position and dialog stub from scratch. The clock tests have the same problem: the refused time-control dialog run is written out in full in two places. I want each of these scenarios written once, so that a change to the setup or the expected message is made in one place. Every case now covered must stay covered.

Today `BlacksMoveAt255IsARefusedCharacter` stubs dialogs with `Choose(nullptr, "OK")` and sets up a position where Black is to move at 255. It types a move and expects one beep, no child in `f.Game`, the board still in sync, and exactly one dialog whose last message is `CommonText::S_LastMoveNumber`. The next test, `BoardMovesAtBlacks255thAreRefusedWithTheReason`, stubs again and loads "4k3/8/8/8/8/8/4P3/4K3 b - - 0 255" into a fresh `PositionO`. It pushes that into `f.Game` and `f.Board`, calls `ShowGame`, and then checks the drag and click refusals. Both tests rebuild the same state, and the only thing separating them is how the move is entered.

I'll fold the board cases into the first test and call it `BlacksMoveAt255IsRefusedWithTheReason`. The typed attempt adds no move to the game and keeps the board in sync, so the board attempts can run straight after it with no second setup. The `pos` already declared there is reused later when the FEN switches to White's 255th move. The comment "The refusal says why" goes, because the new test name already says it. I'm keeping one test per scenario rather than adding a shared fixture helper here. The setup happens once per scenario, so merging removes the repetition without adding another layer.

The dialog counter is now cumulative, and that is the part to get right. The typed refusal accounts for one dialog and the drag plus the two click refusals account for three, so the checks after them become 4. The illegal drag e8 to e5 and the click on a1 must stay silent, so the count is still 4 after them. The same holds after White's e2 to e4 at move 255 is accepted and `Moves()` reads "255. e4 *". The assertions that the FEN is unchanged and `ChildCount()` is 0 stay as they are. I'm leaving the beep count after the board attempts alone, because I haven't checked whether board refusals beep.

The clock tests get the same treatment. The block that opens `MTimeControl`, widens `BlitzMEd` and sets forty million minutes is copied verbatim in `TimeControlGoesToTheManagerAndTheOptions` and in `ARefusedTimeControlIsRefusedDuringAGameToo`. There it is a dialog script repeated across tests, so it becomes one fixture method called from both. Each test keeps its own checks on `messages` and the time control that results.